The FileAccessTest fixture creates and deletes its own temporary directory with mkdtemp and remove_all. Other test files in the suite repeat similar setup by hand. I want this fixture to use the suite's shared scratch-directory support so the temp-directory handling lives in one place and stays consistent across tests.

Right now FileAccessTest builds a pattern under fs::temp_directory_path() ending in "tarvex-files-XXXXXX". It copies that into a NUL-terminated char vector and calls mkdtemp in SetUp, asserting the result is not null, then stores it in dir_. TearDown calls fs::remove_all with an error_code so cleanup never throws. Other tests in the suite are moving to shared helpers, such as a readAll in the test support code for reading files, so this one should use the shared scratch directory, tarvex_test::ScratchDir, with the tag "files".

I keep dir_ as a const reference bound to scratch_.path(). That way path() and entriesInDir() need no edits. Member order matters here: scratch_ has to be declared before dir_ so it is constructed first. The overrides, the vector and cstdlib includes, and the manual cleanup then go away. I still need to check whether ScratchDir signals creation failure the way the ASSERT_NE did, because otherwise a failed mkdtemp might go unreported. The existing tests already cover the behaviour.